The tip watcher keeps its timer running all the time, waking up every tick even when nothing can happen. After a click or key press has taken the tip away, or once a shown tip has run out, nothing can happen until the mouse moves again. The watcher should stay asleep in those states and start again as soon as the mouse moves over a window of the program, so an idle application does not wake up for nothing.

Today TipWatcher::tick runs off a repeating timer_ that is never stopped, except that tests stop it through stopTimer. The state machine already knows when it is waiting only for a move: after userInput it is suppressed, and after a tip runs out it will not ask again at the same spot. I am exposing that as TipWatchState::idle(). At the end of tick() I stop the timer when the state is idle. I also stop it when the cursor is at kNowhere and no tip is visible, because then nothing is pending either. A visible tip still needs ticks so that it can run out, so idle() has to stay false while one is shown.

To wake up again, the event filter's window MouseMove, Enter and Leave cases can share one path. That path records the position, or kNowhere on Leave, and restarts the timer if it is inactive. Tests that drive tick() by hand must not have the timer come back, so stopTimer sets a driven_ flag and restarts skip while it is set. A ticking() accessor lets a test check the whole cycle: hover, click, wait for the timer to stop, then move, see it ticking, and get the new tip.